When the API client is destroyed while a request is still in flight, the caller awaiting that request is never resumed and simply hangs. Destroying the client should instead make every outstanding request fail at once with an error, so that callers finish and clean up.

Right now `send` creates the `QNetworkReply` under `_transport` and `co_await`s it, then checks `self` to see whether the client survived. When the client goes away, the transport deletes the replies that are still pending without ever finishing them. The awaiting coroutine is never resumed, so the `self` check is never reached. My fix is an explicit destructor that aborts every `QNetworkReply` child of `_transport` while the client is still whole. Abort emits `finished` synchronously, so each awaiting coroutine resumes during destruction. At that moment `self` is still non-null, because the `QObject` destructor has not run yet. So I also set an `m_closing` flag first and test `!self || m_closing` after the await. That makes the coroutine throw "the client went away" and stop before it touches any state.

The header needs the new declaration and the member. A test should start `getClaws` against a slow responder, reset the client, and check that the task completes promptly with an empty result. It should also check that the responder's own wait still ends.